Start-up code and the city builder write collidable records straight into the concrete octree. The world-building code should depend only on a generic "file this record" interface, so that the spatial structure can be swapped or wrapped without touching the builders. The program's start-up has to keep working as before.

Right now main builds an OctTree over the box (-60,-110,-60)–(60,10,60). It passes *octree by reference to startCamera, and to cityBuilder's buildEnvironment, generateCity and createFlyingObjects, which call insert on it directly. I am moving those entry points to take a RecordFiling instead, an abstract filing interface. The octree itself stays the object the simulation queries through the global octree pointer. So main needs an adapter, OctTreeIndex, that wraps *octree and forwards inserts. I construct it as a local right after the tree and hand it to every builder call.

The adapter is a stack object holding a reference. The tree must outlive it, and it does, because octree is heap-allocated and global. Every caller has to be updated the same way, including the test fixtures and the city tests that build a scratch tree. A test should confirm that records filed through the index land in the underlying OctTree, for example by collecting records after generateCity and checking that the camera record is present.